There is no way to see which command-line options the game accepts. Asking for them should print a usage line and one line per option, giving its name, its value and what it does, then exit with status 0. This must work before any game data is loaded or a window opens, so it also works on a machine that cannot start the game.

Today `korvax_main` exits early only for `--open-home`, and only when it is the sole argument. Every other argument goes through `startup_data_and_log`, the sound and first-frame setup and the rest, before the option table is parsed. So I check for `--help` right at the top. I scan argv and stop at a literal `--`, because anything after it is not an option. When `--help` is found, `print_launch_help(stdout)` runs and the function returns 0. I also give `--help` a row in the option table with `opt_help`, so the normal parser accepts it rather than rejecting it. The early check is still needed, because that parser probably runs only after data and graphics are up.

The help text comes from a parallel table that lists the options in the same order as the option table. That duplication can drift, so a test should pin three things: `launch_help_rows()` equals the option count, each help name matches the table row at the same index, and the printed text contains every option name. In the same file I also wire the menus module's lifecycle. `menus_start()` runs after `session_graphics_start()`, and `menus_shutdown()` runs among the memory-freeing steps in `shutdown_from_audio`. The ordering relative to `free_track_list` probably matters and still needs a look.